When a class descriptor file or a square table cannot be saved, the error log says only that the file "cannot be opened". For a class descriptor file it does not even give the path. It never says why the save failed: a missing folder, a full disk, or something at that name that is not a regular file. Failed saves should name the file and give the reason, so users can fix the problem without guessing.

Today the shared text writer, tabletext::WriteTextFile, returns false and stays silent unless errno is EPERM. Each caller then logs its own vague line. The class descriptor writer logs kCannotOpen with no path, and CTable_Square::Save logs "Cannot open file : <path>". The reason that SaveFileBytes puts into its error string is thrown away for every other failure, so a missing folder or a full disk looks the same as any other failure. I plan to move the logging into WriteTextFile. It will take a short description of what is being written, log "Cannot write <what>: <path>", and then log the save's own reason whenever it is non-empty. Callers then just return vlmFailure. An empty path also goes through the logging branch, but it skips SaveFileBytes, so only the first line appears. This keeps the wording the same across file kinds and removes the EPERM special case, which read errno after the save had finished.

Every caller of WriteTextFile has to pass a description, and any other callers still need a look. The tests need new expectations. Writing a class descriptor file into a missing folder should give the "Cannot write class descriptor file" line plus "Cannot save '<path>': '<dir>/no': No such file or directory." The table save should give the same pair of lines with "table file" as the description. The read-failure message stays unchanged.